Several test files, including the D3D7 render system tests and the image, GUI cursor and sound tests, no longer match the project's clang-format style. Some lines are wrapped by hand and some run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. One include is out of sorted order. Running the formatter therefore produces unrelated churn in anyone's edits and makes reviews noisy. These files should be brought to exactly what the formatter produces, with no change to what any test checks.

In this file the test code works but its layout is hand-made. The include of engine/render/Image.h sits between the d3d7 includes, even though the formatter's case-sensitive sort puts it first: an uppercase "I" sorts before the lowercase "d" of "d3d7". The list of modes in DeviceListDropsSmallModesAndSortsLargestFirst is packed four to a row. The SelectVideoModeTest instantiation wraps each ModeRow in whatever way fit when it was written. The SCOPED_TRACE calls break their stream chains mid-expression, and one EXPECT_EQ line in the creation-failure test is longer than its neighbours. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the first person who touches the file and formats on save gets a pile of unrelated hunks.

The other test files have the same cause. Some put "+" at the start of a continuation line while the formatter keeps it at the end. A nested ternary in the image tests is on one long line where the formatter wants the aligned chained form. A Texture2D_D3D7 constructor declaration is wrapped earlier than needed. Trailing comment spacing and brace-list packing also differ in places. I'm treating all of these as one cleanup so the formatter becomes a no-op across the tests at once.

My approach is to run the formatter and accept its output as-is rather than adjusting it by hand. That holds even where the result looks uneven. In the ModeRow table, some rows come out one argument per line while others, the ones with Sizes{...} and Both, stay packed over two lines. I could wrap the table in clang-format off/on guards to keep a neat grid, but that creates a permanent exception that readers and later edits have to respect. It also invites the next table to do the same. Accepting the output keeps the rule simple: whatever the formatter says is the layout.

The include reorder is the one spot where layout could in principle affect meaning. If some d3d7 header quietly depended on something pulled in earlier, or Image.h depended on a d3d7 header, moving Image.h to the top could break the build. It is probably self-contained, but I still need to check that the file compiles after the move. Everything else is whitespace and line breaks inside expressions, string concatenations and braced initialisers. Argument order, values, string literals such as the "\nError: RenderSystem_D3D7: " prefix, and the lambda that names the parameterised tests all stay the same.

Beyond these files, there may be other sources the formatter would still touch. If the aim is a clean format check across the project, those need a look too. I'm keeping to what the formatter rewrites and not mixing in any logic edits, so the change stays purely mechanical and easy to review.

For verification, nothing new needs to be pinned down by a test, because behaviour does not change. What matters is that every existing test still builds and passes with the same names, including the SelectVideoModeTest rows, whose names come from row.param.name. Running the formatter again over these files should then produce no further changes, which shows the result is stable and not just one pass of a drifting format.